CNPJ validation accepts only digits today, so any CNPJ of the alphanumeric kind issued from July 2026 on is rejected as invalid. Supplier records run their non-empty CNPJ/CPF field through this check, so such numbers cannot be saved. The check should accept a valid alphanumeric CNPJ, accept lower case as upper, keep rejecting wrong check digits, and leave digits-only validation as it is.

Today cpf_cnpj_validar keeps only the digits via digitos_extrair and runs the numeric rules. A letter in the text is simply dropped, so an alphanumeric CNPJ collapses into a shorter digit string and fails. The new format keeps the same modulus arithmetic. Each character is worth its ASCII code minus 48, so "0"–"9" keep their values and "A" is 17. That means cnpj_valido can be reused as is on a vector of those values. I'll add a separate pass that normalises lower case to upper, skips anything that is not an ASCII letter or digit (punctuation such as dots, slashes and dashes), and builds the values. It rejects a fifteenth significant character and rejects a letter in positions 13 or 14, because the check digits stay numeric.

I require at least one letter among the twelve. A text that is purely digits then still goes through the existing path, including the repeated-digit rejection, and its behaviour stays the same. I could have taught digitos_extrair about letters instead, but it is public and other callers probably rely on it returning only digits, so the change stays local. The new check runs first in cpf_cnpj_validar and returns true on success. Otherwise the old path runs. Tests should cover a valid alphanumeric CNPJ with and without mask, a lower-case version of it, a wrong check digit, a letter in a check-digit position, fifteen characters, and unchanged results for numeric CPFs and CNPJs.